When a reference coordinate field holds text that is not a number, the error box it shows is in English and captioned "Quillon Tovrin Editor". The forms' box for a bad whole number is in Russian. The coordinate box should be worded and captioned to match it, so users see one consistent style of message.

At present, when ReadCoordinate meets input it cannot take, it shows the message "'<text>' is not a valid floating point value" captioned "Quillon Tovrin Editor" with ICON_ERROR, and returns false. The input it rejects holds no number, has trailing junk after the allowed blanks, or is not finite. That wording copies the framework's own conversion error. The rest of the forms report bad whole numbers in Russian, so this one box stands out. I'm rewording it to "'<text>' - недопустимое дробное значение", captioned "Ошибка", which parallels the whole-number box while saying "fractional". I'm keeping the icon, the quoting of the raw text, and the false return, so callers behave the same.

The ReferenceLoad test OkAndAnUnreadableCoordinateChangeNothing checks the text of the single box for each bad coordinate. It has to expect the new Russian text, and it should now also pin the caption to "Ошибка" alongside the existing icon check. The comment above ReadCoordinate needs to describe the new wording as well.